The ugraph command can read a graph FILE as an edge list, Matrix Market, DOT, Pajek or GML file, or as an adjacency list or METIS file when `--input-format` says so. It cannot read GraphML, which is a common XML exchange format that many graph tools write. Users who have a GraphML document must convert it before ugraph can report its components. The wanted outcome is that ugraph reads GraphML documents too, plain or compressed. It should recognise them by their content, and `--input-format=graphml` should also select the format explicitly. The help text and error messages should say so.

Today the command-line layer lists the formats a FILE may have in three places. The first is the USAGE text, both the general paragraph and the line for `--input-format`. The second is the parallel tables INPUT_NAMES and INPUTS, which `named` uses to map the option's value to an InputChoice. The third is the wrong_usage message in run_files that lists the allowed values. None of them mentions GraphML. Reading support itself belongs in the input-format code. There the InputFormat enum gains a graphml member, and detect_input_format learns to notice an XML document whose first element is graphml, after the declaration, comments and a DOCTYPE. My part in this file is to expose that format and keep the user-facing text accurate.

I add "graphml" at the end of INPUT_NAMES and InputChoice::graphml at the end of INPUTS. The two arrays are matched by index, so their lengths and order must stay in step. Appending to both keeps every existing name mapped as before. InputChoice probably needs a graphml member as well, and whatever turns an InputChoice into an InputFormat or a reader needs a look so that the new choice reaches the GraphML reader. I reformat the INPUTS initializer so the columns still line up. The option's spelling is "graphml", in lower case like the other names, because users type it.

For the help text I keep the existing structure. GraphML joins the formats that are detected by content, next to the GML graph. It does not join the adjacency list and METIS, which are only read by `--input-format`. That grouping matches what the detector comment promises. The `--input-format` line and the error message both become "…, pajek, gml or graphml", with a comma added after pajek so the list reads correctly. The usage lines are wrapped by hand, so I check that no line grows past the width of its neighbours.

Tests should pin down three things. `--input-format=graphml` must be accepted. A misspelled value must produce the updated message naming graphml. The help output must mention GraphML. Tests on the detection side belong with the input-format code: a document with an XML declaration, comments and a DOCTYPE before the graphml element, a non-XML text that falls back to an edge list, and compressed input, since detection runs after decompression.